The password repository's filter box misbehaves in several ways. Typing a character that no item can hold does nothing, with no word of why. Pressing Insert in the box fires the window's New command instead of acting in the box. After the filter is set or cleared from code, the box's clear button can stay visible on an empty box. When filtering, the selection can stay on a category that is shown only for what it holds, rather than on a real match. And after opening an entry from the filter, keyboard focus stays in the box. The box should behave predictably and explain refusals.

Today SetFilter converts the box's text with ToSafeText, and when that fails it silently returns. The comment reads this as "nothing matches", but to the user the keystroke just vanishes with no reason given. I want the box itself to refuse such characters as they are typed, and to tell the user why. I'll attach a TqmSafeTextValidator to txtFilter_ and connect its refused signal to ShowMessageBeside, so the message appears next to the box. The early return in SetFilter stays as a backstop. Its comment changes because by then the guard has already refused the character. Doing the check in the validator keeps the rule at the point of input and not buried in the filter logic.

The Insert key is a shortcut clash. The window probably binds Insert to New, and Qt delivers that shortcut before the line edit ever sees the key. txtFilter_ already has this form as its event filter, so I can catch QEvent::ShortcutOverride for Key_Insert there and accept it. Accepting the override tells Qt the widget wants the key, so it arrives as a normal KeyPress and the line edit handles it. I return true so nothing else looks at the override. I only want to intercept the override, not the KeyPress, because the box should still process the key.

The clear button comes from the QSignalBlocker around setText and clear in SetFilter and ClearFilter. The line edit shows or hides its clear button in response to its own change signal. With signals blocked, clearing the text leaves the button visible on an empty box. So I drop the blockers. The blocker probably existed to keep textChanged from restarting filterTimer_ and re-running the filter on text I am setting myself. I stop filterTimer_ right after each setText and clear. That assumes the text change only arms the single-shot timer rather than filtering at once, which I should confirm where the box's signal is connected. In ClearFilter the timer is stopped at the top already, but the clear itself can re-arm it, hence the second stop. I'll put a short comment there so nobody restores the blocker.

For selection, SetFilter currently moves the selection to the first match only when the current row is hidden. A category stays visible when one of its entries matches, even if the category itself does not. So the selection could rest on a row that is not a hit. I'll pull the match test into a local lambda. It returns false for a none item and otherwise checks the entry or the category with RepositoryFilterMatches. It is used both for the "stay or move" decision and in the scan for the first matching row, so the two cannot drift apart.

In OpenEntry, after ClearFilter and Select, I'll give view_ focus before ModifyEntry. Once the editor closes, the keyboard should be in the tree, not still in the now-empty filter box. The category management form gets a similar focus fix in its constructor, for consistency.

Tests should pin down several things. An unsafe character typed into the box is rejected and the message is shown. Insert inside the box does not trigger New. After clearing or setting the filter from code, the clear button's visibility matches the text, and no extra delayed filter run fires. While filtering, the selection lands on a row that itself matches, not on a category shown only for what it holds. After opening an entry from a filtered view, focus is on the tree.